The regex cache tests have grown wordy and overlap. A whole test exists only to show that flushing or clearing the cache never changes results, and it checks an internal compile counter to do so. I want the suite leaner without losing what matters. The flush guarantee should be checked in the harder case, after a string's storage has moved, inside the test that already covers changed strings. Small helpers and structs should be tidied too.

Today `FlushAndClearForgetButNeverChangeResults` runs `\w+` over "one two three". It flushes with `flushCachedRegexData(UnicodeText(s))` and then calls `clearStringCache()`. It expects `debugRegexCompileCount()` to go up by exactly one on the next search. The flush part uses a string that never changed, which is the easy case. The compile-count part pins how many compiles happen after a clear, which is an internal detail, not behaviour a user sees.

I'll drop that test and put the flush check where it tells us more. In `ChangedStringsAreSearchedInTheirNewContent`, the string has just had 100 'x' and an 'a' appended, so its storage moves, and `rangeOfRegex(s, "xa")` gives {102, 2}. I'll flush through a fresh `UnicodeText` wrapper of that same string and ask again. The answer must still be {102, 2}. That covers a flush that arrives after the buffer moved, and a wrapper built only for the flush, without tying anything to counters.

Dropping the old test may leave `clearStringCache` and `debugRegexCompileCount` without coverage in this file. I still need to check whether other tests exercise them, and add a small one if nothing does. In `ManyThreadsShareTheCache` I'll put the `Job` struct on one line, since it only groups a pattern, a subject and a utf8 flag. The test's behaviour does not change.